A SatNOGS export saved from a spreadsheet as UTF-16, or now and then UTF-32, is not recognised today. Each ASCII character arrives padded with NUL bytes, so the reader misreads the file without saying what is wrong, and the user gets no useful frames and no explanation. Such files should be refused up front with a message naming the encoding, for example "the file is UTF-16LE text, which is not read: save it as UTF-8". That message must come out the same whether the file is read whole or in pieces. Plain UTF-8, with or without a byte order mark, must still read as before.

Right now `ParseSatnogsExport` returns nothing, and `SatnogsExportParser::Feed` hands its bytes straight to the format decision: it matches a UTF-8 byte order mark, picks CSV or JSON from the first bytes, and forwards everything to that parser. There is no point at which wide text is noticed. A UTF-16 file with a BOM of FF FE matches no UTF-8 mark, and the NULs between characters then go to the CSV or JSON parser as ordinary bytes, which leaves the user with garbage or nothing.

Detection has to look at the head of the file, the byte order mark or the pattern of NULs, and the parser is fed in arbitrary pieces. So I will buffer the first bytes until a fixed sniff length has arrived, or until `Finish` is called on a shorter file, and make the decision once. After that the buffered head and all later input go through the old path, now called `FeedText`. If the head is refused, the rest is dropped and `Finish` does nothing more. I prefer refusing to transcoding. A decoder would have to run ahead of every reader, and the limits and configuration files need the same guard, where the danger is worse: a limits file that silently reads as empty passes every record. One shared check with one message fits all three. The entry points pass the refusal back: `ParseSatnogsExport` gets a reason out-parameter and a bool result, the parser exposes `Refusal()`, and the file and stream readers return false with that reason.

The edge cases are the tricky part. The check must name UTF-16LE and UTF-16BE whether or not a mark is present, and UTF-32LE from its four-byte mark or UTF-32BE from its NULs alone. For a tiny input like "a\0" it can only say "UTF-16 or UTF-32". It must not trigger on ordinary ASCII lines, on a UTF-8 BOM, on multibyte UTF-8, on an empty file, or on "ab", which is too short to judge and should still come out as one CSV line.

In the tests, the `Parse` helper and `ExpectSameInPieces` both record a refusal as a "refused: …" note, so that any piece size that changes the outcome shows up as a mismatch. A `Widened` helper builds each encoding from the same CSV line. For every case the test pins the detected encoding name, and for each refused case it also pins the exact refusal message through `Parse` and the same result for every piece size. It also pins that "ab" is read as a line and is not refused.